The Jet writer code keeps its knowledge of the page layout in scattered magic numbers. The owner field of a data page is read at a bare "+ 4", the free-space field at "+ 2", and the marker byte is written as 0x01. Catalog constants such as the MSysObjects page, the global map location and the table object type are defined separately in several source files, and the index leaf page type is a literal 0x04 in one place and a local constant in another. I want these facts to live in one shared place so that every reader, writer and checker agrees on them and none can drift.

This writer file defines its own katalogSeite (2), katalogTabelle (1) and a global map location of {1, 0}. The catalog-reading file keeps a second katalogSeite, a tabellenTyp and systemFlags. The page checker compares against a literal 0x04 for leaf pages and 0x01 for the map page's marker byte. The index code carries its own Blatt struct and blattSeite. Every loop that asks whether a data page belongs to a table reads lies32 at anfang(seite) + 4. When a data page is created, offset 1 gets 0x01, offset 2 gets the free space and offset 4 gets the owning table's definition page. Datei::platz reads at + 2.

None of this is wrong today. The problem is that the same layout knowledge is copied. If one copy is corrected, for example a catalog page number or the Jet3 leaf offsets, the others stay silently inconsistent. The header already pulls in a new format header and drops the Seitenart enum from its own body. That suggests the shared definitions (the page kinds including a Blattseite, besitzerOffset, platzOffset, kennbyteOffset, kennbyte, katalogSeite, katalogTabelle, globaleKartenSeite, systemTabelleFlags and the Blatt tables) move there. In this file I use them directly and delete the local constants. The one constant that stays local is globaleKarte, now built from globaleKartenSeite and row 0.

I could have left each file's anonymous-namespace constants in place and only named the offsets. That would keep two definitions of katalogSeite, which is the drift this work is meant to remove. Putting them in one header is the smaller surface. I also fold tabellenTyp into katalogTabelle because both mean the catalog's object type for a table, and I need to check that the value stays 1. The same goes for systemTabelleFlags, which must equal the old 0x80000002 mask.

Behaviour must not change. So I need to confirm that besitzerOffset is 4, platzOffset is 2, kennbyteOffset is 1 and kennbyte is 0x01, that Blattseite is 0x04, and that jet3Blatt and jet4Blatt carry exactly the old numbers {0x16, 0xf8, 0x14, 0x08, 0x0c, 0x10} and {0x1b, 0x1e0, 0x18, 0x0c, 0x10, 0x14}. Returning a const reference to a static table rather than a copy is fine as long as those tables are defined with static storage. The header's unrelated additions also need their includes. Unverstanden now derives from std::exception, and its explicit constructor means every `throw Unverstanden{...}` site should still compile. There is also a declared Datei::definition whose implementation must exist, and a Format::masse accessor defined inline in the header.

For tests, the existing write round-trips are the real pin. A new data page should come out byte-identical to before, with the marker, free space and owner at the same positions. The catalog listing should still hide system tables. Leaf-page index maintenance should still accept the same root pages for both Jet3 and Jet4 files. A small compile-time or unit check that asserts the shared constants equal their former literal values would guard against a typo in the move.